The mapping between run counters and the verdicts they stand for is written out in several places: the counter table, the cut-length JSON's per-rule keys, and the observer's counter-to-verdict lookup. These copies can drift apart silently, for example a counter added to one list and forgotten in another. I want one place that says which verdict each counter counts, so the report keys and the observer always agree.

Right now cutLengthJson walks its own local table, kRuleKeys, pairing eleven verdicts with JSON keys. Those keys are exactly the key strings already held in kCounterFields, in the same order. Separately, verdictCounted keeps a nine-entry array from counter member to verdict that leaves out JoinCount and DuplicateCount. So the link from counter to verdict exists twice, written by hand, and the JSON key strings exist twice as well. Nothing forces these copies to match. The natural home for the verdict is CounterField itself, since kCounterFields already owns the member, caption and key for each counter. I'll add a Verdict field there, which means the header has to pull in DecisionObserver.h for the type.

Once that field exists, cutLengthJson can iterate kCounterFields and use field.key and field.verdict. The byRule output keeps the same keys in the same order, and a verdict missing from cut.byRule still gives 0.0. verdictCounted can do its lookup through the same table. Its fallback stays Verdict::Kept. One difference: it will now return Joined or Duplicate for those two counters instead of Kept. I need to check whether anything passes those members to verdictCounted and depends on getting Kept back. A test should pin the byRule key order and values, including zero for rules that have nothing, and check that every counter maps to its own distinct verdict.